While a toolbar is being dragged, the pointer should show where it may go. It should be the not-allowed pointer where the bar cannot go, and the sizing pointer along the row while the bar keeps its row. Today the smooth (non-outline) drag never sets the pointer at all. The outline drag only switches between the arrow and not-allowed.

In BeginMoving, the move lambda has two paths. Without an outline it calls window.DragTo and returns early, so the pointer is never set. With an outline it calls PlanDrag and sets the arrow or IDC_NO depending on whether the plan has a Dock or Float. The shape decision lives here, in the platform code, and is limited to two states. It never covers a window kept in its row. I'll have the dockable window record the shape each time it plans a drag position, and expose it as DragCursor. That puts the rule in one place for both drag styles. DragTo probably goes through PlanDrag, which still needs a check. The lambda then sets the pointer after either branch. It maps the TCursor through CursorHandle and falls back to IDC_ARROW when the handle is null, since crDefault may yield none.

The outline branch keeps moving the outline only when there is a dock or float. The early return has to go so the pointer code runs on both paths. A test should make a dmCannotFloat bar do a smooth drag. It should see IDC_NO away from the docks and IDC_SIZEWE along the top dock's row, then check that the bar ends on that dock, moved along.